When a directory is loaded with a mapping such as the standard export, the text derived from the entries can outgrow the 32-bit offsets that address it. For example, each owner of a workstation receives a copy of all that workstation's addresses, so a small file can ask for far more text than the offsets reach. Today those offsets wrap around without any error, which corrupts the directory. Loading such a file should fail with a clear error instead. The failure should also be testable without gigabytes of input.

Today the only limit sits in `addEntry`. It adds up the entry's name, folded name and values, and throws `EntryError` ("the directory holds more than 4 GiB of text") if that would pass `uint32_t` max. But `store` and `storeTcp` just cast `text_.size()` to `uint32_t` and append. Whatever a mapping derives later, above all the owners' "TCP " addresses written at `finish`, is never checked, so an offset can wrap. I want every store to check its own room first, through a shared `checkRoom` that takes the byte count about to be written. That guards each place an offset is formed, instead of trying to predict totals in `finish`. I still keep the up-front check in `addEntry` so an entry is refused whole before anything is written. When `schema_.mapped()`, I count for each value a possible "TCP " copy and a folded name up to three times as long, because folding may lengthen a character.

The limit is a member, by default the 32-bit maximum, and it can be lowered but never raised past that. The message keeps "4 GiB" for the default and gives the byte count otherwise. The check is strict, so text exactly at the limit still fits. Because `finish` can now throw, the LDIF reader has to report it through `bad`, and the network loader has to map it to a BadData `LoadError`; other callers probably need a look too. The test should cover three cases. First, an oversized entry is rejected and leaves `size()` unchanged. Second, 50 owners times 50 addresses all land when the limit is generous. Third, the same data fails at 20000 bytes with the exact message.